The demo app always opens the Open GPS Port dialog at startup, so there is no way to replay a recorded capture straight from the command line. Users want to name a capture (and a speed) at launch and have it play in the GPS port's place instead. That lets them review or demonstrate a session without a live receiver. If the capture cannot be played, they should be told why, and the app should fall back to the usual port dialog.

Right now `InitInstance` starts the network servers and then always sends `ID_OPEN_GPS_PORT` to the main frame. The command line is gaining a play option with a speed, and `CDemoApp` now stores `m_playPath` and `m_playSpeed` through `PlayAtStart`. So `InitInstance` needs to check for a path before it falls through to the port dialog. I'll hand the path to the main frame's `PlayControls()->Play`, the same route the menu action uses, so the toolbar state stays consistent. I won't drive the capture player directly.

The call still goes after `StartNetworkServers`, so clients get the feed from its first frame. On success it returns true and skips the dialog. On failure it prints the error to stderr for scripted runs, shows a modal box naming the file and the error, and then opens the port dialog as before. A test should cover both paths: a good capture plays with no dialog, and a bad path reports the error and still opens the port dialog. The `<cstdio>` include ends up duplicated, which I should probably tidy.